Joining a split set can destroy the set it is reading. If the output directory is the folder holding the parts, and the archived files include one named like a part of the same set (the set's name followed by a part or header number), the join writes straight over that part. It may even do so silently under the overwrite-all or silent options, and the rest of the data is lost. Separately, if a directory in the set cannot be created, the join carries on and quietly drops everything that belongs inside it. Both cases should stop with a clear error instead.

Today `TJoinRun::OpenPart` builds each part's name from whatever `PartName` currently holds. It cuts at the last dot, then appends an optional "h" and a zero-padded number. It asks for the part through `AskForPart`, which may change `PartsDir` when the user points to another folder, and then opens it. On the output side, `OpenNextOutput` creates each directory entry with `OsCreateDirectory` and ignores the result. For a file entry it only checks whether the path exists, then either prompts or overwrites outright when `OverwriteAll` or `Params.Silent` holds. Nothing compares the output path with the files the join itself depends on.

The damage comes from that missing comparison. A set can contain an entry whose name is the set's stem plus a part number. If the user joins into the directory the parts sit in, opening that output truncates a part that has not been read yet. The existing-file prompt is no defence, because silent mode answers it. The directory problem has a similar cause: a failed create is treated like success, so later file entries under it fail or vanish without the user learning why.

I want the stem fixed once, in `Run`, as `SetStem`, cut the same way the current code cuts `PartName`. Part names then come from the shared `PartFileName` helper, and recognising a name as a part comes from `PartNumberOf`, both in the part-names module that the split side now also uses. That keeps the two directions agreeing on one naming scheme. It is better than keeping hand-built concatenation here and writing a second parser. Every time a part opens successfully, I record its directory, upper-cased, in `PartsDirsSeen`. Before touching an output file, `IsPartOfTheSet` reports whether its name parses as a part or header of this stem and its parent directory is one of those recorded. If so, I throw an exception with a message that quotes the path. That raises a hard error before the existence check, so neither `OverwriteAll` nor silent mode can bypass it.

Several edge cases shape the details. Parts may come from more than one folder once the user browses through `AskForPart`, so I keep a list rather than a single directory. I skip pushing a directory that matches the last one recorded, so the common one-folder case stays a single entry. Comparison goes through `UpperText` on both sides, because path case does not matter there. A name that merely resembles another set's parts is left alone, because `PartNumberOf` is given this set's stem.

For directories, an existing one is fine, so a failed `OsCreateDirectory` is only an error if `PathKind` afterwards says the path is not a directory. I capture `OsGetLastError` immediately after the failed call, before `PathKind` can disturb it, and pass that code to `RaiseLastError`. A file blocking the name is the typical trigger.

Tests should cover several cases. A set with an entry named like one of its own parts, joined into the parts folder, must fail with the message and leave the part intact, including in silent mode. The same set joined elsewhere must succeed. A case-only difference in the directory should still be caught. A plain file occupying a directory entry's name must raise an error, while an already existing directory must not. The resource-leak checks in the test helpers probably need to stay meaningful now that this path throws.